When thumbnails are rebuilt, the progress dialog and the command-line output show only "Making thumbnails: N of M". They don't show that pictures are first checked, or how many are unchanged and skipped. Users should see a checking phase and then a count of unchanged pictures and thumbnails being made. The dialog should stay open during the check and close only when everything is done.

Right now ProgressDialogFor returns a callback taking (done, total). It opens the dialog while done < total, shows "Making thumbnails: %1 of %2" with a bar ranged 0..total, and deletes the dialog once done >= total. That pair can't say that a checking pass is running, or that some pictures were unchanged. So I am switching the callback to take a ThumbnailCount with fields for checking, done and toMake, plus enough to report pictures and unchanged ones. The label text comes from a shared ProgressText so the dialog and the CLI, which uses CheckingText and MakingText, stay worded alike.

"Finished" has to become "not checking and done >= toMake". Otherwise a check with toMake still zero would close the dialog at once. While checking, the bar range is 0..0 so it shows busy. The deletion on the last count stays conditional, so repeated final counts and the queued final count still leave the dialog freed once. Tests should pin the checking label, the combined label text, the bar value, closing on completion, and the CLI lines.